The carving tests for the strip-based formats (CRW, X3F, PSD, PSP, EMF, ABR, ICO, TPF and others) borrow their run helpers from inside the format sources. They reach into an image-strips header for a strip runner and padding helper, and document tests also pull a folder runner from a document-carving header. So the tests depend on production headers for test-only code, and each format area keeps its own copy. These helpers should move into one shared test-support module that every carving test includes. The test expectations must stay exactly as they are.

Today this test file includes "formats/image/ImageStrips.h" and calls imgtest::Run and imgtest::Padded. Run takes a format id, an image buffer, a strip size, a second size argument, a lookahead, and optionally a trailing maximum file size (2048 in two CRW cases). The other suites do the same thing. The document-format tests also include "formats/document/DocumentCarving.h" so they can use doctest::FolderRun. Bytes already comes from trtest, so the project already has a shared test-support namespace. The helpers just have not been gathered into it.

The helpers have ended up spread out because each format area grew its own. Image tests use imgtest, document tests use doctest, and a test that needs both has to include two format headers. I want one header, "support/Carving.h", that provides trtest::Padded, trtest::ShortStripRun and trtest::FolderRun. Then every carving suite includes only that header and pulls the names in with using-declarations next to the existing one for Bytes.

I am renaming Run to ShortStripRun. A bare Run in a shared namespace says nothing about what it runs, and these helpers drive the short-strip path with explicit strip and lookahead sizes. I am also changing where the optional maximum goes. Today it is a fifth trailing integer, so a call like Run(kCrw, buf, 512, 512, 512, 2048) puts four bare numbers in a row, and swapping two of them would compile without complaint. In the new form the format id and the maximum are given together as the first argument, {kCrw, 2048}, and a plain kCrw still works when no limit is needed. That probably means a small struct with an implicit constructor from the id, which still needs writing. I keep the positional order of the remaining arguments the same, so each call site that passes a maximum only moves it into its first argument.

There are a few edge cases to watch. The first CRW case checks the same buffer twice: with lookahead 16 the table across the strip end is found, and with lookahead 4 and maximum 2048 it is missed and the file runs to 2048. Both halves have to stay distinct after the argument move. Whatever default maximum the old Run used when no sixth argument was given must be the same in ShortStripRun, or the expected sizes shift. X3F also calls TypeRecovery_IsFileHeaderMatched directly, so the new header has to keep that declaration reachable. The old header probably supplied it, so the new one must re-export it or include what declares it. Bytes must stay reachable the same way.

Beyond this file, every suite that used imgtest or doctest helpers needs the same include and call-site update. That covers the PSD, ICO/TPF and PSP/EMF/ABR suites. The EMF folder-mode check switches from doctest::FolderRun to trtest::FolderRun. After that the format headers should drop their test helpers, and the test build has to pick up the new support source.

The tests themselves are the check. None of the expected sizes, complete flags or report counts change. If every suite passes against ShortStripRun with the same numbers, the move kept the behaviour, including the padding, the default limits and the effect of lookahead. If any expectation needs editing, the helper's semantics drifted.